Saving a file with backslash escapes marks the escape in its header but says nothing about the encoding, and may keep an older encoding value from when the file was loaded. An escaped file should state that it is UTF-8, so readers decode it correctly and it reads back exactly as saved.

Today `save` copies `fileHeader` and sets only `kEscapeKey`: backslash when `escaped`, empty otherwise. Whatever encoding value the loaded header carried stays as it was. Escaped text is written in the UTF-8 form that this program's own readers expect. A stale encoding value next to it could probably make a reader decode those bytes another way, and the read-back rule would then fail the save. I will set `kEncodingKey` the same way as the escape key, from the same `escaped` condition, so the two values cannot disagree. That means `kUtf8` when escaped and an empty value otherwise. I still need to check that an empty value removes the key rather than writing a blank one. I will move the existing comment so it sits above both settings.

In the word-pair parser, `lastPlain` must land on the first byte of a multibyte character, not on a continuation byte. Tests should check three things. An escaped save over a header with a different encoding reloads as UTF-8 with identical text. A plain save carries neither key. A line with a multibyte character before the mark parses correctly.